Reading text files carries its own hand-written line scanning and UTF-8 validation, with separate fast paths that exist only on SSE2 machines and a per-code-page flag saying whether ASCII bytes map to themselves. That is a lot of low-level code to keep correct, and the SSE2 and plain paths can differ between platforms. I want decoding and line splitting done in plain, portable code that reads UTF-8 exactly as Qt's own decoder does. Results must not change: invalid UTF-8 is still rejected, and a byte-order mark inside the text is kept as a character.

Today `nextBreak` scans bytes for LF or CR sixteen at a time under `__SSE2__`, then finishes byte by byte. `widenAscii` widens runs of ASCII into UTF-16 with SSE2 stores. `decodeBytes` relies on that only when the table's `asciiAsIs` is set and otherwise looks every byte up. `decodeUtf8` is a hand-written decoder that returns -1 for lead bytes below 0xC2 or from 0xF5, missing continuation bytes, overlong three- and four-byte forms, surrogates and values beyond U+10FFFF. Its comment says it rejects what "the UTF-8 decoder" rejects, so it is a copy of Qt's rules kept in step by hand. The UTF-16 `nextBreak` in the RTL text code has the same SSE2 shape.

The trouble is that all of this is duplication. There are two paths per routine, and only the plain one runs on builds without SSE2. The UTF-8 rules can drift from Qt's, and `asciiAsIs` is one more field that the code-page builder must compute correctly. None of it is needed for correctness. I would rather hand line search to `std::find_if`, byte-table decoding to `std::transform` over `toUnicode`, and UTF-8 to a `QStringDecoder`. If the compiler vectorises the loops, good; if not, the code is still right everywhere.

For UTF-8 I keep one decoder in the line reader, next to `m_table`, rather than building one per line. I create it as Stateless, so nothing carries over between lines and a sequence cut short at the end of a line counts as an error, not as bytes held back for later. It also gets ConvertInitialBom, because each line is decoded separately and a BOM at the start of a line is really a character in the middle of the text; Qt would otherwise drop it. Before each line I call `resetState` so a previous error flag does not stick. Then I call `appendToBuffer` straight into `out` and return -1 when `hasError` is set, or else the number of units written. The buffer has room for `length` units. That is enough, since UTF-8 never gives more UTF-16 units than it has bytes: a four-byte sequence becomes two units. Both callers keep their meaning. In the trying-UTF-8 path, -1 still means falling back to the code page, and in the UTF-8-only path it still sets `m_invalid`.

With every byte going through the table, `asciiAsIs` has no reader left. I remove it from `TSingleByteCodePage`, from the code-page builder that computed it, and from the test that expected it on windows-1252. Code pages whose low bytes are not ASCII now take the same path as the rest. The `<bit>` and `<emmintrin.h>` includes go in both files, and the RTL file needs `<algorithm>`.

Edge cases to keep in mind: `find_if` returns `d + n` when no break exists, so the result is still `n`. Empty lines never reach the decoders because of the `length > 0` guard. A lone BOM mid-file must survive as U+FEFF. The set of invalid sequences should match what the old decoder rejected, since that decoder was modelled on Qt's. It is still worth checking surrogates, overlong forms and truncated tails against Qt's decoder.

For tests, I add one on the encoding side, since runs of ASCII there are described as going sixteen and four units at a time. It builds lines of every length from 0 to 40, with a letter swapped in, and ends the runs with a character the code page has, one it lacks, an astral character, or nothing. It compares the output for windows-1252 and windows-1255 against the reference encoder. On the reading side, I want a BOM inside the text, invalid and truncated UTF-8 forcing the fallback, and long ASCII lines to keep passing.